The photo-library tests and the code around them are formatted inconsistently. In some files system headers come before project headers, and in others after. Some files have headers out of alphabetical order. Many calls run past the column limit, and some continuation lines are off by a column from the parenthesis they belong to. Every edit near these spots picks up unrelated whitespace noise, and a formatter check flags them. I want these files to follow the project's single formatting style, with no change in behaviour, so later reviews show only real changes.

Right now the PhotoKit test file opens with its system headers, <atomic> and <set>, ahead of the project includes for the runtime and the library fixture. Elsewhere in the tree the order is reversed or mixed. The benchmark puts <benchmark/benchmark.h> and friends first. The camera test puts <gtest/gtest.h> at the top and also lists InProcessDevice before SamplePhoto, which is not alphabetical. Nothing is wrong at compile time. The problem is that there is no single rule, so whoever touches a file next reorders it by hand or leaves it as is.

The bigger source of noise is line length and wrapping. Several statements in the test run past the limit. One is the placeholder assignment that wraps a placeholderForCreatedAssetCollection send inside a localIdentifier send. Another is the `auto images = rt::sendClass...fetchAssetsWithMediaType:options:` line. The containing-collections fetch is a third. Others are wrapped, but in a style the formatter would not produce: arguments are aligned under a deep opening parenthesis even when breaking after the open paren or after the `=` would fit better. In one spot, the count of the media-type-2 fetch, the `Ref<rt::Object>()))` continuation sits one column left of where it should. The camera fixture's kCameraIdentity continuation is one column too far right.

I'm making this a mechanical pass that applies the formatter's rules, not hand-tidying. The same patterns turn up in the benchmark, the test peer tool and the camera test. Fixing only this file would leave the check failing elsewhere and invite the same drift back. The rule for includes is project headers first in alphabetical order, then a blank line, then system headers. For long calls the rule is to break after the assignment or the opening parenthesis and indent the arguments one level, instead of aligning them under a far-right paren. I'm not restructuring any expressions, renaming anything or adding helpers to shorten lines. That would mix semantic edits into what should be a whitespace-only change.

A few cases need a look after formatting. The enumerateObjectsUsingBlock call passes a multi-line lambda wrapped in rt::Block. It should end up with the receiver and selector on their own line and the lambda body indented under it, with the body's statements unchanged. The performChanges block in the peer tool gets the same treatment. The benchmark's split SQL string literal must keep both halves adjacent, so the query text stays the same. The designated initializer in AssetRecord{.hidden = true} and the Outcome lambdas that capture placeholder should come through untouched apart from indentation and line wrapping.

Moving includes can change meaning if a header secretly depends on something included before it. The test now pulls in the runtime and fixture headers before <atomic> and <set>, and the benchmark includes LibraryFixture and PhotoKit before sqlite3.h and malloc.h. If any of those project headers relied on an earlier system include, it would now fail to build. That would be a real missing-include bug in the header, and the right fix is there, not a return to the old order. Whether every header is self-contained still needs checking when the build runs.

No new test is needed, since nothing observable should change. What has to hold is that the existing PhotoKit tests, the camera-with-tweak tests and the benchmarks still build and pass exactly as before. Running the formatter in check mode over these files should then report nothing, so a later reformat produces no churn.